The compatibility layer now carries a VBScript part, and our load benchmark cannot say what it costs. Today it only compares the listing page with the whole layer against a browser without it. I want to see two more numbers. The first is what the VBScript part adds to ordinary pages that have no VBScript, with enough repeated runs to show how much that figure varies. The second is what a page that does use VBScript pays when it loads. The existing comparison should also stop favouring whichever browser always loads second.

Today BM_LoadListingPage builds two browsers. It calls CompatLayer::Configure(false, {}) before the first and Configure(true, {origin}) before the second, because a browser joins the layer as it is when the browser is made. It warms both, then loads the listing page in each, always in the same order: without, then with. It reports without_ms, with_ms and cost_pct. That fixed order is a weakness, since the second load may always land on a machine the first has just warmed. It also leaves no room for a third kind of comparison.

The need is the VBScript part. The loader sits at :/compat/js/vbscript/loader.js and is folded into the script the layer gives every page of its origins. Pages without VBScript still pay for it, and I want that cost on its own. Pages with VBScript pay far more: the interpreter is fetched and compiled, the block runs, and handlers such as window_onload get wired. I want that cost measured against the same page without the block.

So I will pull the turn-taking into InTurns. It takes a baseline browser and URL and a measured browser and URL. It warms each, so the processes start, the caches fill and the interpreter compiles once. It then alternates which one goes first on each iteration and reports baseline_ms, measured_ms and cost_pct. LayerInTurns does the common setup. It turns the layer on for the server's origin, makes two browsers, and hands the baseline to a `prepare` function. If that returns false, the run is skipped with an error instead of reporting a meaningless zero. Rather than making the baseline with Configure(false), I make both browsers inside the layer and strip the baseline. For the plain layer cost, that means clearing page()->scripts(). This keeps all three benchmarks built the same way. I should still check that clearing the page scripts removes all of the layer's per-page work, because anything the layer does by origin outside those scripts would stay in the baseline.

For the part's own cost, WithoutVBScript reads loader.js and finds every script in the baseline's collection whose source contains it. Each one is removed, has the loader text replaced with nothing, and is put back. It returns true only if something was actually cut. That way, a missing resource or a change in how the loader is embedded shows up as a skipped benchmark instead of a silent comparison of identical browsers. This run gets Repetitions(5), because the difference is likely small and the spread of cost_pct across runs is what tells me whether the mean means anything.

For pages with VBScript, ListingPage gains a `head` argument that lands after the page's own script. VBScriptListingPage fills it with a typical period block: bytes2BSTR over LenB/AscB/MidB, a CheckPrice using IsNumeric, and a window_onload Sub that sets the title with FormatNumber. The server answers vbs.asp with that page, and VBScriptUrl gives its address. BM_PageWithVBScript leaves the baseline untouched and loads the plain page there and the VBScript page in the measured browser. The gap is then only the VBScript.

What needs pinning is mostly that each comparison is what it claims to be. Every timed load must succeed, or the run is marked with SkipWithError. The VBScript-less baseline must really lack the loader, which the return value of WithoutVBScript enforces. I should also confirm by hand that the VBScript page actually runs its block in the layer, for instance that the title window_onload sets appears. If it does not, the second benchmark would be timing a failure rather than the interpreter. The memory benchmarks further down are left as they are.